The results test for the calculation dialog is getting too large. It covers Calculate, the cost chart, the report-page chart, the enlarged chart and the standard tubes in one place. The enlarged-chart tests should move into their own test. The dialog's validation and results tests also need duct items and shared cost-chart helpers, so that ducts and the Optimum cost points can be tested without copying code.

At present the results test keeps two protected static helpers for itself: Values, which reads a QBarSet into a vector of doubles, and WithPoints, an Optimum pipe with the cost points (10, 5, 7), (20, 8, 3), (30, 12, 2). No duct builder exists, so the only ready-made items are Pipe and Tank. I want a separate BigChart test that needs both chart helpers. The validation test wants a rectangular duct for the Rectanglea, Rectangleb, RectangleLength and GeometryThickness rows. Copying the helpers into each test would let them drift apart, so I am moving them into ItemModifyFixture and renaming Values to BarValues, which says more on a shared fixture.

I am adding Duct(geometry, type) next to Pipe and Tank. It is built on Pipe and sets a 400 x 200 or 400 mm duct of air at 40 degC, 1000 m3/h, mineral-wool mats. I also give it an inside alpha of 25, because for Frost only a given alpha is left. The header needs QBarSet and vector for the new signatures. Tests should check that the enlarged chart copies the bar values, colour, labels and line points by position, and that a pipe without cost points gives empty series.